The schema is gaining payment terms: a default per location and optional terms per customer, added by a new upgrade step. The upgrade tests are not ready for this. They read every column the table list defines, so they break on a database that is still at an older version. They also do not check what the new step puts in place. The tests should check three things. Existing data survives the upgrade. Every location ends up with terms of 30 days while customers have none of their own. A crash in the middle of this step leaves the database exactly as it was.

Today `rowsOf` walks `SchemaTables::all()` and selects every column each table defines. For WebUser it can leave out Password. That worked while the table list matched the database at every point the tests read it. Now the table list carries PaymentTerms on Company and on Customer. A database built at version zero has neither column, so the snapshot taken before the upgrade would fail on its SELECT. The snapshot also cannot compare before and after, because the after side has columns the before side never had.

So I want `rowsOf` to read only the columns the database actually has right now. The dialect already offers `columnNamesQuery`, and I can run it per table. Servers may report names in a different case, so I lower-case both sides before matching. I considered hard-coding which columns exist at which version, but that would need updating with every step. Asking the database keeps the helper correct on its own. I also add an optional list of "Table.Column" names to leave out. After the upgrade, the new columns exist and carry values that were never in the original snapshot, so the comparison has to skip them.

The full upgrade test then compares rows while leaving out Company.PaymentTerms and Customer.PaymentTerms. It checks the new columns separately. No Company row may have a null PaymentTerms or a value other than 30. No Customer row may have a non-null PaymentTerms. The first check passes trivially on an empty table, so I also assert that Company has at least one row. The demo data should have locations, but I would rather the test say so than assume it.

The kill test gets a new case: the process dies after the location's terms are added but before the customer's. The existing assertions already cover the outcome. The version must read one below the step, and the rows must equal the snapshot taken beforehand. Because `rowsOf` now follows the columns that are present, a Company.PaymentTerms column that survived the crash would show up in the after snapshot. The comparison would then fail, which is exactly the partial state this case should catch. One wrinkle is passwords. In the existing cases the kill happens at or before the password step, so the passwords are still in clear and I compare them. In the new case the hashing step has already committed, so the passwords are rightly hashed. The passwords do change across the run, since the hashing step commits before the kill, so comparing them would fail. I therefore include passwords only when the step number is at most 2.

I still need to check one thing. The step number the test passes to the upgrade process has to line up with the kill point inside the new payment-terms step. The test expects the version to read one below the step it passes. The upgrade code calls `dieHereInTests` with its own number, and that mapping needs a look so the new row really dies between the two column additions.

The test should pin down the following. Old data is untouched apart from the new columns. Every location defaults to 30 days. Customers start with no terms of their own. A crash mid-step leaves both the version and the rows as they were.